Loading a large WAV file is slower and uses more memory than it needs to. The loader allocates a fresh sample store, clears it and copies the whole file into it. For big files, loading should avoid that extra cost. The picture, the zero-filled tail of a truncated file and the summaries must stay exactly as a read produces them today.

Today ReadSamples takes a ByteSource, a file size and a WavLayout, and reads every sample into m_audioData. Large files are read on two threads. With multi-megabyte files most of the cost is clearing new memory and copying bytes that are already in the page cache. I want the store to become a private mapping of the file's data region instead. I'll add a MapSamples(fd, fileSize, layout) that adopts the mapping, then populates and summarises it one stretch at a time, split across two threads from the same threshold a read uses. It returns false, changing nothing, when the data offset is odd or the system refuses the mapping. ReadSamples gains an optional mapFd. It maps only at 1 MiB of samples or more, because small files read cheaply and stay independent of later rewrites. A static s_mapFiles switch lets tests force reads. InputFile needs to expose its fd.

There are several edge cases. A file truncated mid-data, or cut by another program while loading, must show zeros past the end, as a read does. An odd dataOffset must fall back to reading. The out-of-memory path must still report and change nothing. Tests should map the same cut files a read sees, at the canonical offset and behind LIST, into a view that held a mapping before. They should compare samples and summaries. A loader test should load files both ways and check they agree. The memory-limit test should also cover a 2 MiB file.